The unit test suite has grown heavy: several test cases are long, multi-stage checks whose behaviour overlaps with other tests, which makes the suite slower to read and maintain. The camera tests are part of this. The goal is a leaner camera test file that keeps the culling coverage while dropping the separate long scenario that checks state caching, plane rebuilding, matrix-derived axes and invalidation. Production behaviour must not change.

The camera test file has two cases. The first, ApplySendsOnlyWhatChangedAndRebuildsPlanes, walks through several stages. It calls Apply twice and expects only two renderer calls in total. It checks the far distance of 100 and a near-plane d of 1. It then moves the frame to z = 5 and expects only the view to be resent, with near d 6 and far d -105. Next it builds axes from a rotation's columns with SetFromMatrix. Finally it calls Invalidate and expects the projection to go out again. The second case, SphereAndBoxCulling, uses the same RecordingRenderer and CameraHolder.

I am removing the first case in the same pruning pass that touches other test files. There the scene-archive round-trip and damaged-file tests are merged, and long matrix compose, index table and buffered-read scenarios are dropped. I considered splitting the camera scenario into smaller tests instead. That would keep the suite just as large, which works against the goal.

The shared fixtures stay, because SphereAndBoxCulling still builds a CameraHolder and a RecordingRenderer, so the anonymous namespace is unchanged. Some behaviour loses direct coverage: skipping unchanged projection and view uploads, plane distances after a frame change, the column convention of SetFromMatrix, and Invalidate. The culling test probably exercises plane rebuilding indirectly, but I still need to check whether any other test pins the upload-skipping and the matrix column order. After the change, the remaining culling test should still build and pass as before. No production code changes.